On the desktop, the beta feedback sheet has one way to share: pressing "Compartilhar feedback" silently puts the report on the clipboard. Nothing on screen says this happened, and a user who would rather email the report has to paste it into a mail client by hand. Pressing the button should offer a choice: copy the report, or send it through the desktop's mail client. After a copy, a short "Copiado." note should confirm it. Also, Tab in the message field currently types a tab instead of moving to the next control; it should move focus like every other form field.

Today the share button's clicked signal calls `share()`. That method checks `isShareableFeedback` on the message and then puts `report()` on the clipboard. The sheet stays open, and its comment says this desktop has no share sheet. The message field's `textChanged` handler only turns the share button on or off. So the user gets one silent action with no feedback and no alternative. The header comment still says the message is copied to the clipboard "to share it as they choose", which is exactly what the sheet does not help with.

Without a system share sheet, the closest native shape is a menu that pops up under the button. I'll give the dialog a `QMenu` (`shareChoices_`) with two actions: "Copiar", which calls `copyReport`, and "Enviar por e-mail…", which calls `mailReport`. Each gets an object name so tests can find it. `share()` becomes `showShareChoices()`. It keeps the same `isShareableFeedback` guard and pops the menu at the button's bottom-left, mapped to global coordinates. I considered two separate buttons instead, but that crowds a 440-wide row and drifts from the single "Compartilhar feedback" control the tests and texts expect. The menu keeps the button and its label unchanged.

Mail goes through `QDesktopServices::openUrl` with a mailto URL built from the report. I'll rely on a `feedbackMailURL` helper next to `feedbackReport`. Its construction, recipient and encoding belong with the other report helpers and still need checking there. Going through `QDesktopServices` also lets a test register a `mailto` URL handler and capture the URL instead of launching a real client.

For the copy confirmation I'll add a caption-styled `copiedNote_` label with the secondary colour, hidden at first. It sits in the button row between the stretch and the share button. `copyReport` shows it, and the `textChanged` handler hides it again. Once the message changes, the note no longer describes what is on the clipboard. Because the label always exists, the test listing the sheet's label texts now includes "Copiado.". Separately, I'll call `setTabChangesFocus(true)` on the plain text edit, so Tab and Backtab leave the field. Users lose the ability to type literal tabs, which a feedback message doesn't need.

The header needs forward declarations for `QLabel` and `QMenu`, the three new private methods, the two members, and a rewritten class comment. The comment should say that sharing copies or hands the report to the mail client, that the sheet itself stores and sends nothing, and that sharing leaves it open. Member initialisation order must follow declaration order: `share_`, then `shareChoices_`, then `copiedNote_`.

Tests should cover several things. Clicking the share button opens the "shareChoices" menu only when the message is shareable. The menu holds exactly the two choices. Clicking "copyFeedback" in the menu puts the full report on the clipboard and shows the note. Editing the text hides the note again. Choosing "mailFeedback" asks a stub mailto handler to open one URL. The existing consent test should click through the menu instead of the bare button. A screenshot test in both themes should confirm that the menu and the sheet with the note showing stay readable.